The RTF reading test for document titles also checks how a page break after a table is read, so one test covers two unrelated behaviours and a failure in either is hard to place. It should check only the title: that just the information block's title becomes the document title, that a stray title in the body adds no text, and that very long titles are cut.

TitleAndABreakAfterATable reads one input that has an info title, a stray title group in the body, a table and a page break. It then checks the title, then the block list (including the empty paragraph Qt keeps before a table), that "AfterBreak" is outside the table, and that its block format describes as "brk". Only the first of these concerns titles. The page-keeping tests, which print RTF and read it back from the PDF, already describe themselves as covering breaks after tables. So I can probably drop the break part here and keep this test about titles, which the new name OnlyTheInformationsTitleIsTheTitleAndLongOnesAreCut says directly. I should still check that the printing tests really cover a break after a table, so that case does not silently lose coverage.

With the table gone from the input, I can make the body check tighter. Instead of startsWith("Body end\n"), r.text() should equal exactly "Body end". That proves the stray \title group in the body adds nothing, including no "Stray", and that nothing follows the paragraph. The title check stays "First line", with \line read as a space. The long-title case stays as it is: a 5000-character title is cut to RtfReader::kMaxTitleLength. The ASSERT on result.ok is no longer needed, because the exact text comparison already fails when the read goes wrong.